Our tests that wait for asynchronous work each pick their own timeout: 5, 10 or 20 seconds, written inline at every call. These numbers are guesses. On a slow or loaded machine a healthy test can hit its limit and fail, and nothing explains why one wait gets 10 seconds and another gets 20. I want every "wait until this happens" in the suite to use one shared hang limit, so it can be set or raised in one place. A wait should fail only when something really hangs, not because a runner is slow.

In this filter manager test file, every thumbnail test fires requests through getImageForFilterItem and then waits on dispatch::RunLoop::main().runUntil with a predicate and a literal 10. The cases are completions arriving, both review and plain thumbnails being set, the overlay thumbnail being drawn, plain and grey being ready, and completions going above zero. The same kind of literal appears across the other suites. The turbo saving, picker and movie fixture tests use 10. The app context helper uses 5. The video recorder and turbo preview export tests use 20. The dispatch tests pass 10 directly to group.wait and semaphore.wait.

None of these values means anything. Each only says "long enough that a hang is probably a hang", and each author guessed differently. A thumbnail render on the video processing queue can take much longer under a sanitizer or on a busy CI host. Then the ASSERT_TRUE fails with no useful message, even though the code is fine.

My plan is to drop the explicit timeout from every runUntil call and let runUntil fall back to its default. That default should be the one suite-wide hang limit. I still need to check runUntil's signature to confirm it has a default and that the default is that limit, and set it if not. Calls that take a required timeout, such as Group::wait and Semaphore::wait, can't rely on a default. For those I'll pass a shared hangLimit constant from a small test support header. The alternative, raising each literal to a bigger number, keeps the scatter and just makes the next guess larger.

Some waits must stay as they are. Calls like group.wait(0.01) or semaphore.wait(0.01) that expect false are checking that a timeout happens, not guarding against a hang, so they keep their short values. Zero-timeout polls stay too. In this file, the runSynchronouslyOnVideoProcessingQueue plus drain step after runUntil exists to catch a second, unwanted completion. It is not a timeout, and it stays exactly as it is. Multi-line calls, like the turbo saving lambdas, only get reformatted once the trailing argument goes.

No test changes what it checks. Each still asserts that its predicate becomes true, and the completion counts and image comparisons stay the same. What should hold afterwards is this: a real hang still fails the assertion, only now after the shared limit rather than an ad hoc one. A quick search for runUntil calls with a numeric second argument should then come back empty across the test tree.